Marks with an unknown type are currently reported as a problem in the mark file, next to real faults such as out-of-range electrodes. They are kept and harmless, so they should appear as a plain informational note that names the file. Users should not read the file as damaged.

Today ParseMarkFile pushes both counts into c.problems: marks naming an electrode outside 1..256, and marks with an unknown type. ReadMarkFile then builds a text from the problems and passes it to ctx.host.warning. An unknown type only means the mark takes part in no map, yet it is grouped with the real faults. I want a separate c.notes list on the parsed contents for findings like this. The MarkFileContents definition probably needs the new member, and I should check that. The bad-electrode message stays in problems.

In ReadMarkFile, after the problem warning, I emit each note as its own warning prefixed with s.MarkFileName and ": ". I put this before the checkMatrix early return so notes appear even when no matrix check runs. I keep the note wording unchanged. A test should load a file whose only flaw is unknown types. It should then see a single "<name>: N marks have an unknown type…" warning and nothing reported as a problem. A file with bad electrodes should still produce its problem warning. Records and MarkCount should be unaffected either way.